Every controller command (read, save, factory, write, dump, password and the firmware ones) repeats the same steps: start the session, fetch the positional arguments, and check for a parse error. Each copy can drift or forget the error check. Starting a session should hand back the leftover arguments and report usage errors in one place, so every command behaves the same.

Right now cControllerSession::Start consumes --port and --language, sets up the controller, and returns true. It is false only on a bad language. Each command then calls args.Positional() and args.HasError() itself and returns 2 on an error. The order matters. A command takes its own flags (--yes, --file, --old and so on) before Start. Positional() has to come after all the options are taken, and HasError() only means anything once everything has been consumed. That ordering is easy to get wrong when it lives in seven places.

I will give Start a std::vector<std::string>& rest out-parameter. Start fills it from args.Positional() at the end and returns !args.HasError(), and the header comment will say that the command takes its own flags first. That is why I keep args as a parameter and do not move flag parsing into the session.

Every caller changes to declare rest and to test one result. The return codes stay as they were: 2 in the direct callers, and Prepare keeps code = 2 and returns false. One thing I still need to check is that on a bad language Start still returns false before the controller is built, so rest stays empty there.

A test should cover three things:
- an unknown option still gives exit code 2;
- a valid command still gets the right positional arguments;
- the per-command arity messages still appear.